The mod-list focus behaviour is driven by a hidden label, removelb, whose caption holds "true" or "false" as text. It should be real window state instead, so the logic reads plainly and tests check it as state rather than as label text. Behaviour must stay the same.

Today removeModClicked sets the caption of the hidden label removelb to "false". modListFocused enables launchButtonPlain only when that caption is not "false", and then sets it back to "true". designFlags places the label with a design caption of "true". So the label is a boolean stored as a string. The window already keeps unseen state in flags_, where settingsFlow lives, behind a getter and setter that call touch(). I will add a boolean there that defaults to true, to match the old design caption, with a public getter and a private setter. A private setter follows the settingsFlow pattern and keeps other code from changing the state directly.

The removelb member and its entry in the designFlags table both go. Other uses of removelb still need a look, because anything left would fail to build. The old check was "caption is not false", so any other caption counted as true. A plain bool keeps that meaning for the two values the code actually sets. The existing test in removingTheSelectedMod should check the new getter instead of the caption. It should keep pinning down that, after a removal, the first focus leaves the launch button disabled and resets the flag to true.